Static analysis flags two places in the kqString code: the copy assignment operator, for not checking self-assignment, and the void* extraction operator, for converting an integer to a pointer. Both are intended behavior. The goal is a clean lint run without changing how either one behaves.

kqString::operator= passes straight to assign(other) and returns *this, with no check for &other == this. clang-tidy's bugprone-unhandled-self-assignment reports that pattern. Self-assignment still works, though, because assignBytes copies a text that lies in the string's own storage before it reallocates. I could add a self-check, but that would duplicate a guarantee assignBytes already gives and add a branch to every assignment. Instead I suppress the warning with NOLINTNEXTLINE and a short comment naming where the guarantee lives. That way a later change to assignBytes that drops the guarantee will be read against this note.

The void*& operator<< reads a long long address from the text and then casts it back through intptr_t to void*. performance-no-int-to-ptr flags that cast. The cast cannot be avoided, because a textual address can only become a pointer this way. I leave it alone and suppress the warning with a one-line explanation. Neither edit changes generated code, so the existing behavior and tests stay as they are. What matters to pin down is that a lint run stays clean and that self-assignment of a kqString keeps its contents.